In the fuzz harness's entry point, the range-for header that loops over the two lead-byte predicates runs past the project's line-length limit. It should be wrapped to fit, so the fuzzer source passes the formatter and style checks with no change in behavior.

In LLVMFuzzerTestOneInput, the loop over the two win::LeadBytePredicate values puts everything on one line. Those values are a null predicate cast with static_cast and checker::LeadByteRule(932). That one line is well past the column limit the rest of the code follows, probably because the long cast and the call sit inside one braced initializer list. The loop body checks that removal::NormalKeyPath is idempotent and then calls removal::IsProtectedKey. It is fine and stays untouched.

I'll break the line after the colon and indent the initializer list as a continuation, the way a formatter would. I considered pulling the list out into a named local array. That would also shorten the line, but it adds a name and changes structure for what is only a formatting problem. The predicates, their order and the checks stay exactly as they are. A test only needs the fuzzer to build and run the same as before.